In StatsProbe::report(), the cpu/rss part of the report line is wrapped over two source lines for no reason, and a trailing comment on tickAt_ elsewhere is out of column with its neighbours. I want both tidied to match the surrounding formatting, with the printed report unchanged.

Right now report() builds its line from several chains of stream insertions. The chain for the cpu share, the "rss" label, residentKb() and the " kB; total" text is split after the "rss " literal, so it breaks where the neighbouring statements don't. This is purely a formatting issue. The text that gets written is the same either way, because joining the two pieces of the expression changes neither the order nor the content of what goes into out. So I will put the chain back on one line so it matches the ahead and re-aimed lines just above. The ticks_ loop and the frames_ output stay as they are.

I am doing the same kind of fix in another file. There the comment after tickAt_ sits one column off from the comment on moving_, next_, so I will move it into line. Neither edit changes behaviour, so there is no new test to write. The only check is that the existing build and any output comparisons still pass without edits.